When a project file is rewritten in place after the server opens it but before it has been sent, the client can receive a mix of the old and new contents, or a truncated file, and accept it as a good copy. The server should detect that the file changed since it was opened and never deliver such a file as complete.

Right now the Windows TFileStream only records the size at opening. It keeps nothing that would let a later caller ask whether the file was rewritten under it. The send path in the server uses the opened size and streams whatever it reads. Small files are read into a buffer, and a shrink is caught only as a short read. A same-size rewrite, or a file that grows, goes out unnoticed. I want the stream to also remember the last-write time and to answer whether it still matches. Comparing size and timestamp is cheap, and it avoids hashing the whole file. The POSIX side does the same with st_mtim, so I store the FILETIME as a 64-bit tick count in modified_. If GetFileSizeEx or GetFileTime fails later, I count the file as changed, because a handle that cannot be asked cannot be trusted. The handle is opened without write sharing, so this may rarely fire, but I still ask.

The test should cover a file that is shrunk, emptied, grown, and rewritten at the same size with a different time, with both small and large sizes. In each case the receiver must get strictly less than the full announced payload and no failure reply.